The data generator's name shapes do not cover some layouts that the index's walk should be measured on. Every shape today either varies nearly everywhere or keeps its number where the other shapes put it. None has digits that change in the middle of the name, or a first few positions that look varied one at a time but together hold only a handful of values. I want three more shapes, five-digits, inner-digits and trap, chosen like the others and listed in the usage text. Then timings can show whether the walk's first-look compare holds up on such names.

Today the generator knows eight shapes in NAME_SHAPES, and shaped_names builds each name in one branch of an if-chain. The shapes are syllables, random, numbered, clan, suffix, middle, mixed and mixed-short. The usage text lists the same eight. is_name_shape probably just searches that array, so a new entry there plus a branch in shaped_names should be all it takes for `gendata distinct` and `gendata shaped` to accept a shape. I still need to check that nothing else holds its own copy of the list.

The walk compares keys in two steps. The first look checks only FIRST_LOOK_POSITIONS positions of a group's keys, and the whole compare runs only for groups that pass. That step is fast only while the positions it reads tell names apart. Two kinds of input can spoil it. One is names that differ only in digits away from where the first look reads. The other is names whose leading positions each look varied but are tied together. The trap shape does the second: the first four characters are AAAA, BBBB or CCCC, so they hold three values in all. After them comes a random letter, three dashes, a random letter and six dashes. Neither kind of name is in the shapes today, so I want them as benchmark input.

Five-digits writes "Name" plus n % 100000 with five digits, and inner-digits writes "Al", n % 1000 with three digits, then "ric". The modulo keeps the width fixed and keeps the text well inside a 16-byte buffer. I print through unsigned long so the format is right for the std::uint32_t counter on any platform. Two edge cases matter. Inner-digits gives only 1000 different names, and trap at most 3 × 26 × 26, so for larger counts names repeat. That is acceptable for the `shaped` output, but I should check how `distinct` behaves when it is asked for more names than a shape can make. The trap names come from the same seeded random as the other shapes, so the output stays the same from run to run.

The index tests should get matching populations: digits at the same places, and the same trap layout drawn from a small fixed generator. The walk test should then find every key through the links for each of them. That pins down correctness on exactly the names the first look is weakest on. Timings on the generator's data can then show what those names cost.